Formant tracking is poor on ordinary recordings at 44.1 or 48 kHz. Today the linear predictor for each frame is fitted at the file's full sample rate. Above about 5.5 kHz a recording holds mostly noise, and at full rate that noise pulls the poles away from F1 to F3. The predictor should be fitted over the formant band only, as Praat does with its 5500 Hz ceiling. The frame level should still be measured at the file's own rate, and formant frequencies and bandwidths must stay correct in kHz at every input rate.

At present, TFFBCalc::FramePredictor reads the frame plus n + 2 samples of history straight from the analysed image into sbuf. It takes the RMS from those same samples, optionally pre-emphasises them, first-differences them into dbuf and passes Li samples to lpc::WeightedCovariance. FrameFFB then factorises the result with the image's own sample_ms, and TFFBAverage records that same period. So the poles cover the whole band up to the file's Nyquist frequency. At 44.1 kHz that is far more band than F1 to F3 need, and the noise above the formants competes for poles.

My plan is to fit the predictor at a reduced rate, 1/D of the image's rate. D is the largest integer step that still keeps twice kFormantBandKHz (5.5 kHz). For a period T in ms, that means floor(1/(2 T kFormantBandKHz)) with a small epsilon so that exact ratios don't round down. D is at least 1, and 1 is also the answer for a non-finite or non-positive T. I pick an integer step rather than true resampling because each reduced sample is then just a filtered image sample at iframe + mD. No fractional interpolation is needed, and the existing read interface is enough. The cost is that 16 and 32 kHz end up at 16 kHz, not at 11 kHz, which is acceptable.

Decimating needs an anti-alias filter. I use a Blackman-windowed sinc of 16D + 1 taps with its cutoff at 0.9 of the reduced Nyquist frequency. I normalise the taps to unit DC gain, which keeps the predictor's overall scale steady. The taps depend only on D, so Lowpass caches them in lp together with lp_step. It rebuilds them only when the step changes, and when D ≤ 1 it clears them and the old direct read path stays in use.

The edge cases matter most here. The filter reaches K = 8D samples on each side of every reduced sample, plus (n + 2)·D samples of history. That can run past the end of what the image has computed so far. So I compute first and span, call wo_src->Require(first + span) when nsamp falls short, and re-fetch the source pointer. Reads before zero go through s->read, so I assume it zero-pads them as the old code's negative offset already relied on, though that assumption is worth confirming. The reduced frame length Ld is ceil(Li/D). When Ld comes out below 1 or n ≤ 0, the function still returns the trivial predictor. The RMS must stay at the image's rate. I therefore read the raw frame separately into a raw buffer, sized at least 1 so that data() stays valid, before decimating.

Everything downstream has to agree on the new period. Factorise is given AnalysisMs(), which is T·D, so that pole angles convert to the right kHz. TFFBAverage::AddPoint stores the same value so its averaged predictor factorises consistently. The header documents the new rate and adds kDefaultFormantOrder = 12 as the order at the reduced rate. Callers, including the benchmark that used to assume 26, now use that constant. Any other user of the image's sample_ms next to these predictors still needs a look.

Tests should pin FormantStep at each rate: 44.1 and 48 kHz give 4, 22.05 gives 2, 16 and 32 kHz both analyse at 16 kHz, and 8 kHz gives 1. Degenerate T must give 1. The filter taps should sum to one. A synthetic vowel at 44.1 kHz should come back with F1 to F3 within tolerance, and its level in dB should be unchanged from the full-rate measurement. A frame near the end of a lazily computed image should trigger Require and read no garbage.